The delimiter index constructor finds candidate boundary lines by calling memmem directly. memmem is a non-standard extension that is not available on every platform we build for. Scanning for "\n--" candidates should work portably, and it should live somewhere other MIME code can reuse.

Right now the DelimiterIndex constructor loops while from + 3 <= n. Each pass calls memmem over text + from for the remaining n - from bytes, looking for "\n--". It turns the returned pointer into an offset lf and restarts the search at lf + 1. memmem is the only reason for the <cstring> include. It is a GNU/BSD extension, so it ties the file to platforms that provide it.

I plan to move the search into a small helper, findDashLine(text, from, n), in its own header. It returns the offset of the newline, or a negative value when there is no further match. The loop then becomes an unconditional for that breaks on lf < 0. The helper has to handle the bound itself: a match must leave room for all three bytes before n, and from near the end must simply give no match. The constructor already returns early for null text or n < 3. The helper needs its own implementation and build entry. Tests should pin matches at offset 0 and at n - 3, rejection of a lone "\n-" at the end, and consecutive dash lines.